The command-line front end and the files around it are not laid out the way our formatter lays them out. Some signatures and long string concatenations wrap at a narrower width than the rest of the code. The option-code enum packs many names onto each line. The option switch puts a whole case on one line. One include sits out of sorted order. This makes diffs noisy and reviews harder. I want these files formatted the same as the rest of the project, with no change at all to behaviour, option codes or message text.

Today the option parser is compact by hand. PickChoice wraps its parameter list after the option name. Its error return is a ParseStop whose message is split across two lines with a deep hanging indent. The Code enum starts at kMarker = 256 and packs eighteen enumerators onto two lines, with kVersion on a third. Apply handles the simple flags and strings as single-line cases like "case kMarker: request.marker = true; break;". kMode and kEncoding do the same with a return. The "one FILE at most" message in ParseCommandLine is wrapped the same narrow way. None of this is wrong, but it does not match what the formatter produces at the width the project uses. So whoever next runs the formatter on this file gets a large unrelated reshuffle mixed into their real change.

The files around it show the same drift. A few declarations and definitions are split across lines even though they fit on one. These include DeriveSidePaths, LoadSourceBytes, LoadSourceClipboard, MatchHeadingPrefix and kDefaultHeadingText. The trailing comments in SourceText are aligned by hand. The front-end source includes "options.h" ahead of the engine and fileio headers, out of sorted order. MakeResult has the same single-line cases in its switch, and a couple of long lines in Resolve and StatsText are wrapped in ways the formatter would redo.

I could hand-edit only the worst spots, or tune the formatter to allow short case labels on one line so the compact switch survives. I'd rather apply the formatter as configured, probably already at about 120 columns. That way every file ends up where the tool would put it and stays there. One statement per line in the switch also makes later edits to a single case show up as small, clean diffs.

The risk in a pure reformat is changing meaning by accident, so I'll check a few things. The enumerators must keep their exact order so every Code value stays the same. kMarker remains 256 and the rest follow in sequence, which matters because kOptions maps long names to these codes. Each rewrapped string concatenation must keep its pieces in the same order with the same literals. That covers the PickChoice message, the "one FILE at most" message, the "--headings" failure and the "lines/depth/longest" stats text. Every case must keep its break or return. Moving "options.h" after the fileio headers only matters if some header silently relies on being included first. Probably none does, but the build will tell me.

Nothing outside formatting should change. I won't touch logic, names or comments beyond re-aligning the trailing comments. If a formatter check runs in the build or in CI, these files should now pass it unchanged. Any other files still out of step probably need the same treatment, which is worth a look.

For tests, the existing suite should pass as it is. The cases worth relying on assert the exact usage-error text. Examples are an unknown --mode value producing "--mode takes ..., not '...'" and two positional files producing the "one FILE at most" message. Those pin the concatenations byte for byte. Tests that drive each long option through Apply confirm the codes still map to the right fields. Running the formatter again afterwards should produce no changes.